An owner's component-name lookup should follow its components' current names. When a component is renamed, removed from its owner, or moved to another owner, the name it gave up must be free for reuse under any spelling. It must not be findable through the old owner, and the new owner must find it case-insensitively. Stale names would block reuse and return wrong components.

The existing test already pins that names are validated, case-insensitive and unique among an owner's components: after SetName("BUTTON1") the owner finds it as "button1", and an empty name finds nothing. What it never checks is what happens to a name a component stops using. If the owner keeps the old entry, probably in some case-folded index, a rename leaves "Button1" findable, or keeps a sibling from claiming it. RemoveComponent and InsertComponent into a second owner could leave the same kind of stale entry. I want the lookup to drop the entry whenever the name or the ownership changes, rather than skipping stale entries at lookup time. That way uniqueness checks and FindComponent see the same set of names.

The tests should pin the whole chain. Renaming frees the old name. A sibling can take it in a different case and be found under the old spelling. Removing that sibling frees the name again, so the first component can take "Button1" back without a clash. The removed sibling is then no longer owned, so the test deletes it by hand. For moving, a named component inserted into another owner must vanish from the first owner's lookup and be found case-insensitively by the new one.